During long jobs such as thumbnail creation, the wait cursor stays up even when a message box appears, so the user faces a busy cursor over a box that needs a click. Boxes should show the normal arrow and the wait cursor should return once they close. Progress text and the user's cancel request should also reach the main window's progress display, and each cancel should be reported once.

Today the interaction layer raises prompts and informs the user, but it does not coordinate with a wait cursor. An override cursor set for a long operation stays active while a modal box is up. I want a scoped busy cursor tied to the QtInteraction object. While it is alive the override shape is Qt::WaitCursor. When Inform opens a box it temporarily switches to Qt::ArrowCursor and restores the wait cursor afterwards. When the scope ends no override cursor is left at all. Tying it to the interaction object lets the box code see that a busy scope is open, which is easier than having every caller juggle QApplication's cursor stack around each message.

Progress also needs somewhere to go. I plan to let QtInteraction hold a pointer to a progress view that has three duties: showing a message with a position and maximum, showing plain status, and handing over a pending cancel request. Progress should forward its arguments unchanged. Checkpoint should return true once per request, so the view's cancel request is consumed when it is read and a second Checkpoint call returns false.

The test should build a small view that records what it shows. In a busy scope it should check the wait shape, use a zero-delay timer to read the cursor while the Inform box is open and then close the box with Escape, and check the shape again after the box. Then it should check there is no override after the scope, the progress text, and that a cancel is reported exactly once. The help-page test for HelpPagePath leaves this file. Whether that coverage belongs somewhere else still needs a look.